The fake printer used in tests has no way to act like a printer that is out of paper, one that stops taking bytes so the link fills up. Without that, we cannot test how writes behave when the device stalls. The fake needs to be able to imitate this.

Today the FakePrinter run loop always polls the client socket, or the listen socket when there is no client, and the pty master for POLLIN. That means it drains everything a writer sends, so the sending side can never fill up. I want a Stalled mode, next to Silent, DropOnQuery and Pieces, in which the loop stops polling the client and pty fds for input. Kernel buffers then fill and the writer blocks, much like a printer out of paper. While a client is connected, the listen socket still has to stay out of the poll set, so its condition has to check m_clientFd < 0 directly. It can no longer lean on the else branch.

setMode currently only stores the mode under m_mutex. The loop may be asleep in poll with a 200 ms timeout, so I wake it after releasing the lock. That way the new fd set takes effect at once.

The USB write timeout also changes meaning, from a total deadline to an idle limit. PosixUsbPrinter::write resets its timer each time it makes progress. This lets a slow but moving printer finish, while a stalled one gives up. The caller then passes plain kEsperaEscritaUsbMs with no per-byte allowance. A test should stall the fake, write past the buffer size, and check for a short return after the idle timeout. Switching back out of Stalled should let reading resume.